The simulated-printer test harness cannot yet cover orvane-cli commands that read from standard input or that write backups into the user's data folder. A test could only start the CLI with arguments and environment variables, and any backup it made would go to the real home data folder. Tests need to feed input to the CLI and keep every backup inside private test folders.

Right now the ClaimFolders environment creates private folders for ORVANE_OBJECT_DIR and ORVANE_SESSION_DIR under its temporary folder and exports them with setenv, so every run inherits them. SimPrinter::Run prepends ORVANE_USB_DEVICE_DIR to the caller's environment and calls RunCli with only arguments and environment. The tests I have in mind drive CLI paths that take piped input, such as a confirmation or a payload, and that write backups into the user's data folder. Without a way to pass stdin, those paths can't be reached. Without redirection, backups would land in the developer's real XDG data directory and pile up between runs.

I'll add XDG_DATA_HOME to the list ClaimFolders sets up, so it gets a private folder the same way, rather than setting it per test. I'll also give Run an input string that defaults to empty and pass it straight to RunCli. The default keeps existing callers compiling and behaving as before. RunCli probably needs an input parameter too, which I still need to check. Tests should confirm that a backup appears under the private data folder and that piped input reaches the CLI.